Saving a report from the preview window silently overwrites a file that already exists at the chosen path. Before writing over an existing file, the user should be asked to confirm, and the question should name the file. If they refuse, the file must stay exactly as it was. This protects earlier saved reports from being lost by mistake.

Today the SaveReport action opens the save dialog, takes the typed name and writes the page stream to it. Judging by the existing SavingThroughItsDialog test, nothing checks whether the target already exists, so an earlier file is replaced without warning. The fix is to ask with a yes/no message box whose text includes the file name, and to write nothing on "No". I have to decide where the check goes. It could live in the preview window's save handler after the dialog returns, or inside TCommonDialog so the file dialog itself refuses to accept. The test I plan is written to work either way: it rejects any modal QMessageBox, then rejects whatever TCommonDialog::ActiveDialog() still has open, so a prompt that re-shows the file dialog does not hang the test.

The test creates "existing.RPP" in TestTempDir() holding "earlier". It polls the active modal widget with a 10 ms timer, records the box text and answers "No". It then requires exactly one prompt, requires the prompt to mention "existing.RPP", and requires the file's contents to still be "earlier". If the name has no extension, one is probably appended, so the existence check should probably use the final resolved path. Saving to a new path must keep working without any prompt, and the existing test still covers that case.